The skin manager offers no way to ask how many top-level skins are loaded, or which one is current, and no way to switch to another. The application's start-up must select the skin the user settings remember, and controls must then be made and skinned from that skin.

Today the class keeps its top-level skins in mRoots and a current index in mCurrentSkinIndex. CreateControlByName, ApplySkinToControl and FindControlDescriptor work against whichever skin that index names. Outside code cannot read the index or the skin count, and it cannot change the index. The framework application's start-up now has to pick the skin stored in the user settings, so it needs exactly those three operations. I am adding small inline accessors and nothing heavier, such as a select-by-name call, because the settings most likely hold an index.

The getter for the count is unsigned, like mRoots.GetCount(). The index is signed, which probably allows a "none" value. The setter does no range check. So the caller, most likely the start-up code, must clamp a stored value against GetSkinCount() before it uses it. I still need to check what FindControlDescriptor and the others do when the index is out of range. A test should set a valid index and confirm that lookups resolve against that skin, and check that the count matches the number of loaded roots.